The sandbox payment server lets a handful of slow clients starve every other client. The HTTP server behind it ties up one pool worker per connection for the connection's whole life, and its read time-out restarts with each byte. Eight clients trickling a byte a second can therefore stall everyone else indefinitely. I want connections that cost no worker while they wait, and deadlines that cannot be stretched by dribbling bytes. Oversized uploads should be refused up front, with the reply each upload normally gives: signature uploads and registrations in their own refusal form.

Today `PaymentServer::start` builds an `httplib::Server` and sets a 16 MiB payload cap and a one-second keep-alive. It registers a pre-routing hook that rewrites any multipart Content-Type to `application/octet-stream` and stashes the original in `X-Kuvaro-Multipart-Type`, so that httplib hands over raw bytes. A lambda then turns the httplib request into our `Request` and calls `impl_->handle`. `start` runs `listen_after_bind` on a dedicated thread and busy-waits up to 5000 one-millisecond sleeps for `is_running`. The cause of the starvation is inside httplib. Each connection holds a worker for its whole life, and the read time-out resets on every byte. No amount of tuning from our side fixes that, so I'm replacing the front end rather than configuring it.

The replacement is `http::Front`, a Beast/Asio server. One accept loop and two I/O threads carry all connections, and workers only see complete requests. Its deadlines are measured on the platform clock, so tests can move them with a ManualClock. The other route the code suggests is keeping httplib with tighter time-outs and a bigger pool. That still spends a thread per idle connection, and it still lets per-byte resets defeat the time-out. With the new front, the content-type workaround also goes away: it passes headers through untouched, so `request.contentType` is simply the real `Content-Type` and `kMultipartHeader` can be dropped.

The glue moves into a new `Impl::serve(http::Incoming)`. It splits the target at '?' using a small `pathOf` helper, parses the query with `wire::Query::parse` and returns `failure(code::kBadRequest, "请求参数格式错误")` when parsing fails. It then forwards the body and the three `X-Kuvaro-Fault*` headers to `handle`, which still takes `requestMutex` before dispatching. `Reply` becomes an alias of `http::Outgoing`, so handlers do not change. I no longer pass a reason pointer to `Query::parse`; nothing read it anyway. One behaviour change to watch: the old code defaulted an empty content type to `text/plain`. Now `Outgoing.contentType` passes through as is, so I need to check that the front does something sensible when it is empty.

Body limits now depend on the request head. The front asks `bodyLimit` before reading the body. `/boss/mobile/signUpload` gets `kMaxSignatureBytes` (2 MiB) plus a 64 KiB multipart allowance, and everything else keeps 16 MiB. `tooLarge` answers without reading the body. The signature path gets `signatureTooLarge()`, anything under `/boss/merreg/` gets `registrationTooLarge()`, and every other path gets a 413 carrying `kBadRequest` and "请求内容过大". Both refusal helpers are declared in the header and still need their bodies in the handler files. The old `kManagementPrefix` constant goes away.

Lifecycle gets simpler. `bind` reports a reason, which I append to the "cannot bind" error. `start` spawns the front's own threads, so the thread member and the polling loop go. `stop` calls `http->stop()`, which waits for those threads, and then resets. `running()` asks the front. The implementation header drops `<thread>` and the httplib forward declaration, and the build has to link Boost and the new source file.

Tests should use a raw socket client, since httplib will not misbehave on request. One test should trickle a request byte by byte and check that the connection is closed when the request deadline passes. Another should show that other clients are still served while several slow ones hang. Others should check that an oversized signature or registration body gets its own refusal before the body is sent, that a head over the limit gets 400 and a close, that an idle keep-alive connection is closed, and that the last request allowed on a connection gets "Connection: close". Multipart uploads should still parse now that the Content-Type arrives unchanged.